Today the program can only sign in to Salesforce with a username and password: it needs the client id, user, password and security token. Orgs are moving away from that login toward External Client Apps with OAuth. We want the program to also sign in with the OAuth client credentials flow (consumer key and secret) and the JWT bearer flow (consumer key, RSA key file and user). The settings present should choose the login, with the password login still the default. A wrong or incomplete combination should stop start-up with one clear French message naming the problem, before any request is sent.

Right now `Settings` holds `salesforceClientId`, `salesforceUser`, `salesforcePassword` and `salesforceSecurityToken`. `startUp` reads each of them as required through `parseEnv`. The first variable that is unset becomes the error, the later ones are not read, and only after that are forms checked. The password login is simply the only path; nothing in the settings could describe another one. That is the whole gap: there is no way to express an OAuth login.

I'll let the variables choose instead of adding a separate mode switch. `SALESFORCE_CONSUMER_KEY` unset means the password login, and its four variables stay required exactly as before. The key with `SALESFORCE_CONSUMER_SECRET` means client credentials. The key with `SALESFORCE_JWT_KEY_FILE` means JWT bearer, which also needs `SALESFORCE_USER`. A separate mode variable would only duplicate what the presence of these variables already says, and it would open more contradictory states. `Settings` then carries one login value from the login code instead of the loose fields. The client id stays next to it, since only the password login sends it.

The ordering contract has to survive, because it is documented and other start-up tests rely on it. Sophos variables come first, then the login group, then the default account id and `TEAMS_URL`. Missing variables come before wrong forms.

The combinations each need a rule and a message:
- A secret or key file without the key is reported as the key being undefined, using the usual "n'est pas définie" wording.
- A key alone is a problem that names both possible companions.
- Secret and key file together exclude each other.

The wrong-form checks come after every required variable:
- Client credentials only works against the org's My Domain address. So the default login server, and test.salesforce.com written in any case or with a trailing slash, must be rejected.
- The key file must be readable and hold an unencrypted RSA private key. A PKCS#1 key should work as well as PKCS#8. A certificate or an encrypted key should be reported as holding no unencrypted RSA private key.

The help text has to describe the new variables and say when each old one is required. The header comment on `startUp` has to spell out the new order. The code that performs the login probably needs a look so it takes the chosen method.

The test should check each case by running the program with only its variables, not the password ones. For a failing case I want exactly two output lines, the INFO about no .env file and the one FTAL line with the exact message, plus an empty stderr so no request was made. For a passing case I point `SALESFORCE_URL` at 127.0.0.1 port 9 so the login fails fast. Then the authentication error names the login used: the user for the password and JWT logins, the URL for client credentials. The key files come from a self-signed RSA certificate, with helpers that probably need writing to turn the key into PKCS#1 and encrypted PEM. I'll also pin the ordering: Sophos before the login, the login before `TEAMS_URL`, and a missing variable before a wrong form.